With GCC 12, the benchmark and test sources for the file browser give false warnings wherever a string literal is joined to std::to_string with +. These are paths built from the process id, folder and file names built from a loop counter, and similar. The code is correct, but the noise buries real warnings and can break a build that treats warnings as errors. I want these sources to compile cleanly on GCC 12. The names they build and the behaviour of the benchmarks and tests must stay exactly as they are now.

The benchmark file builds its sample folder from a temp path plus "pelvonar-bench-browser-" and getpid(). It makes 20 "Folder " subfolders and 10,000 "Kick N.wav" files. The atexit cleanup and BM_FrameWith1000Rows build the same kind of names. Each one is a literal on the left of + with std::to_string on the right. GCC 12 flags that pattern with a false alarm, probably a bogus overflow or array-bounds diagnostic that comes from inlining operator+ on a temporary string. The same pattern runs through the test files.

I could turn off the warning around those lines with a pragma, or pass a flag, but that hides it for real code as well. Casting the literal to std::string still inlines the same operator+ path. Instead I will add a small template, Numbered(prefix, n). It takes the prefix by value as a std::string, appends std::to_string(n), and returns the result, so the literal is never the left operand of that +. It is templated so that int, pid_t from getpid(), uid_t from getuid() and the float coordinates in RectText all go through the same code. to_string is chosen per type, so the text stays as it was. A trailing ".wav" after the call is fine, because by then the left side is already a std::string.

A shared fixture file holds TempFolder for the tests, so I am putting the helper beside it in the test namespace, and a copy in each other anonymous namespace that needs it. One of those files also needs to include <string>. Call sites that still use another to_string, like the last coordinate in RectText, compile without the warning and can stay as they are. No new test is needed, because the paths and names must come out exactly the same. The check is that the existing suites and benchmarks still pass and that GCC 12 builds them with no warnings.